Each parser reports errors in its own form. The section-file parser gives a line and a "reason", and the script loader has separate ErrorText/ErrorLine calls plus a Diagnostic string. The plan-file checker needs all of these to read the same way. Errors should share one shape, with a line and a message, so callers and tests handle them alike.

Today CSectionFile::LastError() returns a struct whose text field is called reason, and LoadPlanFile fills a ParseError with line and reason. CScript exposes ErrorText() and ErrorLine() on its own, and a Diagnostic() string for the full syntax report. I could leave each shape alone and convert at each point of use. But the new plan-file report turns errors into findings with a line and a message, so the cleanest fix is one common record that all of them use, probably named Diagnostic, with line and message. That name clashes with CScript::Diagnostic(), so that member becomes DiagnosticText(). CScript then offers LastError() like CSectionFile does, and it keeps ErrorCode().

In this section-file test file only the field name changes: every reason becomes message. That covers the streamed failure output, the check in Refuses that the message is non-empty, and the round-trip test. The line values and the parse behaviour stay as they are. The plan-data tests, the script tests and the header that declares the struct must move at the same time, or the build breaks. The tests should still pin down that failures give the expected line and a non-empty message.